`tovin pack` builds a package without looking at the install.cfg it ships. An author learns about mistakes the setup would silently pass over only by remembering to run `tovin config` separately.

Pack should print the same install.cfg warnings on standard error. With `--strict`, it should refuse and write nothing. `tovin config` should accept `--strict` as well, so a CI job can fail on warnings.

There is a second problem. When `--config` or `--setup` names a file, a different install.cfg or install.exe at the top of SRCDIR still goes into the set and would be installed in place of the chosen one. Pack should leave that file out and say so.

Today `PackCommand` scans SRCDIR and reports followed links. It throws when any name cannot be held by Windows, then groups `scan.Files` into archives and writes them. Nothing between the scan and the writing looks at install.cfg. The checks exist, but only the config command reaches them, through `CheckInstallConfig(s.StartDir, package)`. It prints each warning under a fixed "install.cfg:" prefix and always returns 0. An author who never runs that command ships a configuration with unknown sections, misspelled keys or missing files. A build script cannot tell either.

The check belongs after the scan and before `GroupIntoArchives`. At that point the member list is final, and a refusal can honestly say "nothing was written", the same wording the refused-names error already uses. I only run it when `IsFile(cfg)` holds, because a package without a configuration has nothing to check. I build a `PackageContents` from the scanned members rather than from an existing package, since no package exists yet.

Some of the newer checks want to look inside members, for example a bitmap's header or a licence text. So `PackageContents` gets a reader. Mine finds the scanned file by member name and reads it whole, but only when `f.Size <= (16u << 20)`, so a huge member is never pulled into memory for a check. A read that throws an `Exception` yields `std::nullopt`, and the check should treat that like an unreadable member rather than abort the pack. The reader matches `f.Member == member` exactly, with case. That is probably right because the check is handed the same names, but I should confirm it.

Warnings go through `Printable(FormatConfigWarning(w))`. FormatConfigWarning matches the config command, which now formats structured warnings instead of plain strings. `Document` needs `SectionLines`, `KeyLines` and `KeyLinesBeforeSections` so that warnings carry 1-based line numbers. With `--strict`, any warning throws an `EGeneralError` giving the count. Without it, pack warns and goes on. I print the warnings even under `--quiet`, because they are not progress output. The config command gains the same flag and returns `kExitFailure` when it is set and there are warnings.

For the stale files, I remove from `scan.Files` any top-level member whose name equals install.cfg or install.exe under `plat::UpperCase`. Members in subfolders carry a backslash path, so they do not match. The exception is a member whose final path equals that of the chosen file. `plat::GetFinalPathName` handles `--config SRCDIR/install.cfg` spelled through a link or with different case, which must not drop the very file chosen. If the chosen path has no final name, nothing is kept on that basis. The install.cfg pass runs only when `--config` was given, because the default cfg is SRCDIR's own. Each dropped file gets a note on stderr unless quiet. This removal runs before the check, so the check sees the members that actually ship.

Tests should pin these behaviours:
- A pack with a flawed install.cfg prints warnings and still produces the package.
- The same pack with `--strict` fails, and OUTDIR stays untouched.
- A stale install.cfg in SRCDIR is left out when `--config` points elsewhere, with the note printed.
- When `--config` names SRCDIR's own install.cfg, that file is kept.
- The checker's unit tests cover a readable package, including a damaged bitmap header, and line-numbered messages.
- `tovin config --strict` returns failure on any warning.